When a Redemption safe item is handed each Outlook item in turn, every item costs a fresh look-up of a member by name. Across processes each such look-up is a round trip. Once the first item has been read, later items should be read without any by-name look-up, so that iterating many items stays cheap.

Today the item is passed to Redemption as the Outlook object itself, a VT_DISPATCH produced by OutlookItemValue. Redemption then has to find the MAPIOBJECT member on that dispatch by name, and it does so again for every SetItem call. Out of process that is one round trip per item, and it adds up when many items are read. Handing over the item's MAPIOBJECT directly as a VT_UNKNOWN should spare that look-up. I plan a MapiObjectValue beside OutlookItemValue, keep the same E_POINTER and E_INVALIDARG contract, and update the header comment to match. The dispatch path probably still has to stay for callers that need the Outlook object. Where the safe item's setter builds its argument also still needs a look.

The test belongs in the RedemptionSeam suite. It reads two appointments through the safe item, with a named Label property set to 3 on each and an empty body. It then checks that ModuleState::NameLookups is unchanged across the second read. The first read is allowed to pay for whatever caching happens, for example resolving the MAPIOBJECT ID once. The test also checks that each read returns a label of 3 and an empty body, but both items hold the same values, so it cannot show that the saving does not come from reading a stale item.